In the save prompt, the three button glow effects are shaped to the whole widget rectangle, shadow margin included. Their lit area therefore spills into the drop-shadow margin and past the panel's rounded corners. Each glow should follow the visible panel's own shape, so the margin stays untouched.

The glows come from CWidgetEffectGradient, and each is already clipped to its button's cell in the bottom row, which an existing test checks. The shape the gradient is prepared against, though, probably comes from the panel's full bounds, and those include the shadow margin. So the prepared image has alpha at the very corner and edge of the bottom row, where the panel is transparent or rounded. The fix belongs where the save prompt sets up the gradient: it should take the panel's inset, rounded body as its mask rather than the widget rectangle. The cell clipping should stay as it is, because it does a different job.

The test should read each prepared image through CImNav. Two rows up from the bottom, at x=2, the pixel should have zero alpha, since that spot is margin or the corner cut. Twenty rows higher, at the horizontal middle, alpha should be nonzero, so the glow is still drawn at all. The test runs for effects 1 to 3 and asserts that the prepared image exists before it reads any pixels.